The updater carries its own copy of the pid-number parsing and its own zombie check for the parent process, apart from the core daemon code. The copies can drift: the core liveness check treats only Z as ended, while the updater's also accepts X. The updater should use the core's single parsing and liveness rules, with both states counting as ended.

Today `parse` in the pidfile header validates UTF-8, trims Unicode white space, then parses an unsigned 32-bit decimal with an optional leading "+". The updater's `parse_parent_pid` repeats that digit loop byte for byte. I want to split the number step out of `parse` into a public `parse_number` that takes the already-trimmed text. Then `parse` calls it on the trimmed bytes, and `parse_parent_pid` simply forwards to it. The header comment on `parse` should point to `parse_number` so the grammar is described in one place. I expose the number step on its own rather than routing the command-line argument through `parse`, because `parse` also validates UTF-8 and trims white space. The updater's argument probably should not get that leniency, so its behaviour stays as it is now.

Likewise, `wait_for_parent` has a private `is_zombie` that reads `/proc/<pid>/stat` and checks Z or X. The core `spawn::process_alive` checks signal 0 and skips white space after the last ')'. But it only rejects Z, so it needs to reject X too, with its comment updated. Then the updater can call it and drop `is_zombie` along with its fcntl and fd includes. A test should add an "X" stat line that is not alive.